The shared fault-test fixture header carries unused includes and a JpegRequest helper that only one streaming test uses. The fixture's TearDown also resets the camera itself. The fixture should be trimmed to what it needs, and the streaming test should keep requesting the same Motion JPEG stream. A stray comment line at the top of the streaming-fault file also runs past the line width.

The fixture header defines H264Request and JpegRequest as thin wrappers over StreamRequest. JpegRequest is StreamRequest(1, 320, 240), and its only caller is the damaged-packet-stream test in this file. So I drop the helper and call StreamRequest(1, 320, 240) directly there, with a short "Motion JPEG" comment so the format code 1 still reads clearly. The header also loses its cstdint, string, vector and camsim/Camera.h includes. The header still uses uint32_t constants, so I need to check that some remaining include pulls in cstdint. The same check applies to Camera, which this file and StartCamera still use. While I'm in the streaming-fault file I also rewrap its overlong top comment.

TearDown stops calling camera.reset() after plugin.Close(). The header comment still says the driver closes before the camera goes, so I need to confirm that the camera member's destruction order keeps that true. The test's behaviour must not change: the same stream request, then frames on kRec and kLive, then ChannelState reaching 0.